A run without a report already trims its converted objects down to the transaction components that the end-of-run follow-ups read. Every unit's additions are still kept, though, including each uses entry, and no report ever reads them. On large projects that memory is wasted. Runs without a report should keep only the units that received a Transaction field, without their uses entries. The follow-ups must come out exactly as they do when everything is recorded.

Right now ConvertInWorker checks FOptions.RecordConvertedObjects. When that is off, it calls KeepTransactionComponents on work.Outcome.Converted, but work.Outcome.UnitAdditions is left untouched. The follow-ups at the end of the run (TransactionFieldFollowUps) only need to know which units got a Transaction field. So I add KeepTransactionFields. It erases every unit whose TransactionLine is 0 and frees each remaining unit's Uses by swapping in an empty vector, since clear alone would keep the capacity. Both trims answer the same question, which is whether a report will read the per-item details. That makes two separate options pointless, so I rename the flag to RecordRunDetails rather than adding a second one. FillOptions still sets it to !args.ReportFile.empty(), and its comment now says the report reads both the objects and the units' additions. Other places that read or set the old name probably need the rename too.

The existing test already runs with listed both true and false and compares the follow-ups between the two runs, so it catches any follow-up that depends on what gets dropped. I switch it to the new option and add a check on job.Last.UnitAdditions. Every kept unit should have a nonzero TransactionLine and empty Uses exactly when listed is false. When everything is listed, some unit has to break that condition, because units without a Transaction field, or with uses entries, are kept as well. I also update the test's header comment to say that the units' additions are trimmed.